Building the rent schedule and writing it into the working grid is slow on long leases. Each month repeats the same work: it re-reads the date of the month, converts the same due amount back from its displayed text, checks again which separators the locale uses, and fills rows one cell at a time. Saving the paid amounts has the same cost. I want this path faster on schedules covering many years. Every cell text, colour, due amount and saved row must stay exactly what it is today, including for unreadable or impossible dates in cells.

In `CalculerLignesEcheancier`, every line calls `forme.valeurMontant(montant)` to get the due rent as the displayed text gives it, to the centime. Inside `FormeNombres::valeurMontant`, each call compares the decimal point, and for negative amounts the minus sign, with literal strings before it can take its fast path. `ProjeterEcheancier` calls `getDate` whenever the civil month changes. It then adds a row and makes twelve separate `setTexte` calls. `sauvegarderlesdonnees` does much the same: it reads four cells through `texte(r, col)` and writes them one by one. `CleCellule` calls `QDate::isValid` on every well-formed "dd/MM/yyyy" cell. None of this is wrong, but on a long lease it is repeated thousands of times for the same result.

The due amount is the same number for many months in a row, often until the next revision. So I keep the last `montant` and its converted value, and convert again only when the amount changes. I start the remembered amount at a quiet NaN. NaN compares unequal to everything, so the first line always converts, and I write the test as `!(montant == dernierMontant)` so it stays correct with NaN. One edge case: -0.0 and 0.0 compare equal. I checked that `valeurMontant` treats them the same, because `valeur < 0` is false for -0.0 and the result is then the plain quotient. The locale checks belong in the `FormeNombres` constructor, stored as two flags next to `m_direct`. `valeurMontant` then only reads those flags.

In the projection, consecutive lines of one month already share the cached year and month. When the month changes, the new `debutMoisCivil` is usually exactly one month after the current one. I test that with the Julian day plus `JoursMois(mois, annee)`, and in that case I step the month forward, rolling December over to January of the next year. In every other case I fall back to `getDate`: the first line, a gap of several months, or a year that is not positive. Every output row keeps the same texts. I considered caching formatted date strings instead, but the month arithmetic is simpler and has a clear fallback.

For writing rows, I use a grid call that appends a whole row from its texts in column order. This removes the repeated per-cell lookup. The order is the risk, since it is positional. A `static_assert` pins every `ColTempo` index from `Periode` = 0 through `FinPeriode` = 11, so reordering the columns breaks the build instead of shifting the data silently. The save function reads the source row through `textesLigne` and appends the four values in one call. Because it now indexes raw row text, it first returns with an empty `sauve` if `tempo` has fewer than `ColTempo::Nombre` columns. `ajouterLigneDe` and `textesLigne` in the grid class still need checking: their argument order, and whether a row pointer stays valid while rows are read.

`CleCellule` only needs to say whether a cell names the same date as a period, and periods are always valid dates. A digit-only impossible date such as "31/02/2005" can produce a key, but no valid date has that key, so the cell still matches nothing, just as `DateCellule` rejects it. That lets me drop the `isValid` call. I rewrite the comment to state the contract only against valid period dates. Callers that expected -1 from such strings still need a look.

Tests should compare the grids before and after on leases that cross December into January, that skip months, that span a leap February, and that mix francs and euros with revisions. They should also pin three things: an impossible date in a cell matches no period; a too-narrow `tempo` leaves `sauve` empty; and due amounts stay correct across runs of equal, changing, zero and negative amounts.